The formatter's working lines are currently set up at some point during decoding, so a stream asking for a colour transform it cannot apply is only refused late, if at all. The lines should be sized and allocated once, as a decoder handle starts, so that start refuses such streams before any decode runs. Tests that open a decoder by hand must keep working.

The formatter used to get its working lines through JP2_Format_Init, which sized a block from XTsiz. That is giving way to a main-memory step, JP2_Format_Allocate_Main_Memory, which sizes the block once the main header has been read. The sizing can fail with −6, −12 or −15 when the colour transform cannot apply to the first three components, or with −1 when the block is too large. JP2_Decompress_Start now calls this step after building the component map. A decode on a handle that has no working lines is refused with JP2_ERR_BAD_HANDLE before it allocates anything. This packets test opens its decoder by hand, reading to the codestream box and then the main header. Without the new step, its second decode would now be refused. So I include jp2_format.h and assert that the allocation returns 0 right after the main header is read, the same way the shared Open helper does.

Making decode allocate the lines lazily would bring back the late refusal, so I am not doing that. The test still only needs to pin down that a second decode re-reads the tile-part headers. The extra step only restores the preconditions a started handle would have.